With the simulator's default units, its turns match no real robot. LT 10 turns about 22.47 degrees, so LT 90 spins the robot far past a right angle, and a teacher's preview of a square looks nothing like the robot on the floor. The default wheel speed should make one unit of LT or RT turn the robot one degree on the default wheel base, so LT 90 is a right angle. The motion tests were worked out by hand at the old units (FD 100 is 235.3 mm, LT 10 is 22.47 degrees). They must keep checking those same figures after the default changes.

Today `TSimSettings::FullSpeedMmS` defaults to 300, and the motion tests lean on that without saying so. `DriveMmS` is 200/255 × 300. `Simulator({"FD 100"})` takes the default settings and expects 235.294 mm. The LT and RT checks expect 2 × 235.29 / 120 rad/s. The one-wheel arc expects −2.5 rad/s about (60, 0). `SquareSettings` starts from a default `TSimSettings`, raises `DriveSpeed` to 255 and sets the wheel base to 120/π so that LT 10 is a quarter turn. That only holds at 300 mm/s.

I am lowering the default to 133.52 mm/s. At drive speed 200 a wheel then covers π × 120 / 360 mm in a 10 ms unit, so LT 90 turns about 90.002 degrees. The value is rounded to the hundredth the units dialog shows, so the dialog keeps it as it is. Once the default changes, every hand-computed figure here goes wrong, including the wheels-through-statement-time check and the FD 100 stopped at 501 ms check.

I could recompute every expectation at the new default. The figures would become things like 104.72 mm and 1.0472 mm per unit. The comments that explain the arithmetic would have to be rewritten, and the tests would break again the next time someone tunes the default. I would rather have the motion tests say plainly which units they assume. A small helper in the shared sim test support, `FullSpeed300()`, returns the default settings with only `FullSpeedMmS` set back to 300. Each motion test passes it to `Simulator`. `SquareSettings` starts from it instead of a bare `TSimSettings`, and the `DriveMmS` comment names it. Everything else keeps the current defaults, so a change to `DriveSpeed`, `StatementMs` or the wheel base still reaches these tests.

Tests that only check timing or line numbers, such as the header-takes-no-time test, stay on the defaults. Their figures do not depend on wheel speed. The remaining motion tests in the file, like the one where the clock's stopping point must not change the pose, still need a look. If they only compare two runs against each other, they hold at any speed. If they check absolute figures, they need the helper too. Heading checks such as 337.53 degrees for RT 10 depend on speed, so they come along with the helper.

Other test suites change with this. The SimRun trail and step tests load their programs with the same 300 mm/s settings. The window tests have their own copy of the helper in their listing support, since they live apart from the sim tests. The window tests' `TWindow` applies the settings to the form only when they differ from the defaults. `TheUnitsAreKeptAndShown` starts from the helper so its stored values stay as they were. The window's units line also now explains what FD and LT mean under the current units, which matters more now that the defaults changed.

Besides keeping the old figures, a test should lock down the new default itself. At default settings, LT 90 should come out within a small tolerance of 90 degrees, and FD 100 near 104.72 mm. That way, drifting away from "one unit is one degree" fails loudly instead of only showing up on a real robot.